A data link can leave a data set's active record index pointing outside its buffer window. When that happens, Edit, Insert, Post and Delete, along with an exact Resync, index the buffer vector without any bounds check, which is undefined behaviour and can crash. These operations should raise the usual "Record not found" database error instead. Append should also behave correctly when the data set has only one buffer slot.

Right now Edit goes from CheckBrowseMode and CheckCanModify, through firing BeforeEdit, to indexing FBuffers at FActiveRecord, and never checks that the index falls inside the vector. Post and Delete also act on the active slot without a bounds check; Delete only checks that FBuffers isn't empty. Resync with Exact set guards against an empty buffer list but then reads FBuffers[FActiveRecord] directly. A data link, probably one of the new bind-source or master-detail links, can leave ActiveRecord set to a slot the window doesn't hold, so each of these paths can read out of range. I'll add one private helper, CheckActiveSlot, that raises SRecordNotFound when FActiveRecord is below zero or at or past FBuffers.size(). I'll call it in Edit before BeforeEdit fires, in Post after deCheckBrowseMode and before BeforePost, and in Delete after the empty check. Resync will also call it in its exact branch, before it reads Id. A single helper is better than repeating the comparison in every method, and it keeps the error message the same everywhere.

Insert needs care. An empty data set has no slots at all, so the check there only runs when FBuffers isn't empty. Append currently clears FBuffers when FBufferCount is 1, which throws away the window it just filled. I'll drop that line so the buffers that FillWindowFrom loaded stay in place. Tests should force ActiveRecord out of range and expect "Record not found" from each operation with no crash. They should also cover Insert on an empty data set and Append with a one-slot buffer count.